A start that finds records of dead runs removes them from the session file during its sweep, but the product only asks for the list of crashed sessions later. If that start is killed in between, those crashes are gone for good and no later start reports them. Two starts sweeping at once may also report the same crash twice. A stale record under our own process id, left by an earlier holder of that id, is silently overwritten. Every crash should be reported exactly once, even when starts die or overlap.

Today `StartSession` takes the `FileWriteGuard`, syncs and walks `allKeys()`. Every key whose process does not run this executable has its value pushed into `badSessions` and is removed on the spot. It then writes our own record and syncs. From that sync on, the dead records exist only in this process's memory until `BadSessionsList` hands them to the product. A kill in that window loses them. The sweep also runs whether or not the guard was actually obtained. A record under our own pid passes `IsProcessRunning` because we are that process, so it is never reported and our `setValue` overwrites it.

I could leave the dead records in place until the product takes the list. But then a second start, sweeping before that, would see them as dead and report them too. The file needs a mark that says "taken, but not yet handed over" and that other starts can respect while the taker lives. So the sweep moves the dead records into a claim of ours: a group named after our pid with numbered entries, `ClaimKey(index)` = "<pid>/<n>". Numbers rather than the original pids, because dead records collected from different claims can share a pid. The owner of any key is its first `/` section. `IsTaken` says a key is held when that owner is not us and runs this executable. That covers plain records and claims with one rule. A non-numeric owner reads as process 0 and counts as dead, as before. Anything under our own pid is dead by construction, since this tracker has written nothing before its sweep ends.

One catch: removing a QSettings key also removes its group. A dead record "123" and a dead claim "123/0" can both sit in the file. Removing the first while walking would drop the second before I read it. So `CollectDeadSessions` reads all values first and removes afterwards, then `WriteClaim` stores the list. Claim and own record go out in the one sync at the end of `StartSession`. If the guard is not held, I skip the sweep entirely and leave it to a later start, rather than risk a double report.

The claim ends when the product takes the list. `BadSessionsList` is const, so `ReleaseClaim` is const and the `claimed` flag has to be mutable. It takes the guard, syncs, removes our numbered entries and syncs again. If the list is never taken, `RemoveOwnRecord` removing `OwnKey()` removes the group with it, so a normal stop still leaves a clean file. It must reset `claimed` too, as must `ClearHistory`, which wipes the store. A claimant killed before the hand-over leaves its group behind. Its pid is then dead, so the next start sweeps those entries like any dead record and reports them once, alongside the claimant's own record.

Elsewhere, the test helper that reads the ini as text must understand sections and report claim entries as "section/key". The storm test's well-formedness pattern must admit `[pid]` section lines. That test should also note when a start says it is taking the list, so losses after the hand-over are told apart from the tracker's own. The benchmark description now counts three writes: start, hand-over, stop.

Tests should pin down several cases. After the next start takes the list, only its live record stays. A running claimer's claim is visible as "<pid>/0" and a second start reports nothing from it. A normal stop of the claimer empties the file. A killed claimer's crashes, its own and the one it claimed, are reported exactly once by the next start and not again by the one after. Finally, "notapid/0" plus a record and a claim under our own pid all count as crashes.